The rule for which fields a step can enter is written out separately in several places: the step code, the goal pathfinding, the map overview and the level reachability check. Each repeats the edge bound or the solid-tile test, so they can drift apart. All of them should share one definition, with no change in behaviour.

In reachable_from_arrival the walkable lambda reads the tile type before it checks bounds. Outside the grid that read gives the map's outside tile, so it does no harm. It bounds x and y with x < kMapSize - 1 and rejects tile types outside 0..kTileTypeCount-1 or solid. field_blocked already encodes the same solid/invalid test, but it lives with the main loop code and is declared there. The step code and the pathfinding walkable spell the edge as the literal 48. I am moving field_blocked next to the map readers, with a declaration beside on_map, so that map-level code can call it without depending on the main loop. I am also naming the last enterable row and column once in the header next to kMapSize.

After that, reachable_from_arrival checks bounds first and then calls field_blocked. That matches the old result exactly: kLastStepField equals kMapSize - 2, which is the same bound as < kMapSize - 1, and a tile type that cannot be held is still treated as blocked. The map overview's field_in_use and the two 48 checks switch to the same helpers. A test should confirm that reachability stops at a solid tile and at an out-of-range tile type, and that row 49 and column 49 are never reached.